While a popup of the waiting modal window is open, keys the student types into a window the toolkit drops still go nowhere. One example is the name box's list of completions, which opens as the first key is typed. Those keys should reach the modal window in typing order even while one of its popups is open, so no typed characters are lost.

Right now KeysToWindow::nativeEventFilter looks at native key press and release events. It bails out unless the active modal widget is window_ and that window is visible, and it also bails out whenever QApplication::activePopupWidget() returns anything. For a key whose target is a known widget that is the window, one of its descendants, or a Qt::Popup, it returns false and leaves the key alone. Otherwise it rewrites the destination at offset 12 to the window's own id. The popup check is what causes the loss. Typing the first letter in the name box opens the completions list, so every key typed after that into a stray window is simply dropped.

I'll remove the activePopupWidget condition and keep the per-target Qt::Popup test. Keys actually addressed to a popup, to the window or to one of its descendants then stay untouched, and the rest are retargeted to the window. The toolkit probably routes a key that reaches the window on to its open popup, just as it routes keys sent directly to that popup, so the completer should still see them. That needs checking. I'll add a comment saying this, and update the header comment as well. A test should open the completion popup, then send keys addressed to a foreign or unknown window, and check that they arrive in order. It should also check that keys sent to the popup itself are not rewritten.